When a part vanishes partway through a join, the join asks the user to put the medium back, and it keeps asking until the answer is yes. A terminal program running without a terminal has nobody to answer, so it can hang. In that case the join should fail at once with an error naming the missing part. It should show no message box and leave no rebuilt file behind.

Today, when a part is missing at the moment the join reaches it, the join asks whether the medium can be put back and keeps asking until the answer is yes. That is what VanishedPartQuestionCyclesUntilYes pins down. It assumes someone is there to answer. A terminal front end with no terminal attached has no one, so the question is pointless and may never be answered. I am adding a virtual canWaitForMedium on the services interface. It defaults to true, so the other front ends keep asking as now, and the terminal services return settings_.interactive. The join then has to check it before asking. I still need to look at where the join handles a vanished part.

The test fakes the services with mediumCanBeWaitedFor = false and deletes part 2 on the first events callback. It then checks the exact failure text naming part(2). It also checks that no message was shown, that rebuilt() does not exist, and that the parts folder still holds exactly two entries, so no temporary file is left there either. I also need to confirm that the fake services actually honour mediumCanBeWaitedFor.